The compositor keeps an index entry for every widget it has ever painted between whole composes. When widgets come and go, as a list's rows do while sessions open and close, that index grows without bound over a long session. It should stay bounded by what is on screen, and frames must stay exact.

Today the compositor holds `widgets_`, a vector of `WidgetRef` that grid cells point into by index, and `index_`, a map from widget pointer to that index. Both are only cleared when a frame is composed whole. An incremental frame driven by damage appends any newly painted widget. A widget that was removed still holds its slot, because cells or older frames may refer to it by index. With rows mounting and unmounting between whole frames, which only happen on resize or missing damage, the vector just grows. Compacting indices in place would mean rewriting every grid cell.

Instead I let compose record how many widgets it kept after the last whole compose, in `painted_at_full_`. When the count passes twice that plus 64, compose does a whole compose again. The writer still diffs, so the terminal only receives what changed. For tests I expose `remembered()` and a const `compositor()` accessor on `App`. The test cycles a row's last cell 600 times, checks the bound holds at every step, and checks that the final frame matches a fresh render.